JPEGs saved by print workflows in four inks, either CMYK or YCCK and inverted behind an Adobe marker as Photoshop writes them, do not come out as usable RGB through the searcher today. libturbojpeg will not convert them to RGB, so face photos from those sources fail. They should decode the way OpenCV's imgcodecs reads the same files. They should also obey the same pixel limit. A four-ink file cut inside its scan should keep what came before the cut, as an RGB one does, and a four-ink header with no scan should be treated as undecodable. The tests need to pin all of this down.

Right now every JPEG goes through DecodeJpeg, which allocates w*h*3 bytes and asks tjDecompress2 for TJPF_RGB. libturbojpeg refuses to turn a CMYK or YCCK JPEG into RGB, so four-ink photos from print workflows never reach the detector as pixels. The fix on the decoder side is to spot TJCS_CMYK and TJCS_YCCK from the header, give those files a buffer of four bytes per pixel, and decode them as TJPF_CMYK, with libjpeg doing YCCK to CMYK. The result is then turned into RGB in place, treating the inks as inverted, R = C*K/255. I pick that formula because OpenCV's imgcodecs reads every four-ink JPEG that way, and it gives me a reference to test against. I considered converting through some colour profile instead, but I have nothing to check a profile against, and the Adobe-inverted convention is what these files actually use.

The in-place conversion has one trap. The three RGB bytes of pixel i land over the first bytes of its own four-byte slot, so each pixel has to be read whole before anything is written. Going forward, the writes never pass the reads. The bigger buffer must also come after the pixel-limit check, which stays w*h against maxPixels. It must also stay on the warning path: a decode that ends in TJERR_WARNING still keeps its pixels and still needs converting.

To test pixel contents, the fake detector must capture more than the image size and the null flag. I am adding detectedPixels to Script and filling it from image.getData() over getDataSize(), or leaving it empty when the image is null. I also need encoders that produce inverted CMYK and YCCK JPEGs from a BGR Mat, probably through libturbojpeg, in a shared CmykJpeg helper that the photo tests use as well.

For the unit tests I want a test card built in HSV with varied hue, saturation and value, so no two neighbours are alike and a wrong channel order or missing inversion shows up. At an odd size like 21x13 the edges cut through blocks. The detector's RGB rows should match cv::imdecode followed by BGR2RGB within a max difference of 2. This runs for YCCK 4:2:0 and 4:4:4, baseline CMYK, and progressive CMYK, and each should produce no log entries.

The pixel-limit test now loops over RGB, YCCK and CMYK. Each time, 10x10 must decode and 11x10 must not, which shows the four-byte path respects the same limit. A small helper cuts a JPEG at its first SOS marker, the first 0xFF 0xDA after the start marker. A YCCK header cut there joins the undecodable cases. Cutting halfway through the scan data of a 64x48 image must still give ENotError, the full size, and a first row of blocks (64*8*3 bytes) equal to the complete decode, while the whole buffer differs. That shows the warning path converts partial data too.

In the photo tests, grace_hopper re-encoded in each ink variant should first be confirmed to carry the expected colorspace in its header. It should then give a descriptor with similarity above 0.85 to the RGB original. The iceblock image in YCCK should still find no face.